The reader's browser pane keeps a history, but going back or forward (for example with the mouse's back button) shows a seal, group or Database page filled in for whatever subject was opened last, not the one it was first opened for. Going through the history while an operation runs can also take the operation's result page away. Each history entry should show its own subject again, and history moves should wait until an operation ends.

Today ShowPage only checks that the page file exists and points Browser at its plain local-file URL. The callers tell ReaderSession the subject just before. So every seal page has the same address, and the session knows only the latest subject. When the history steps back, WebEngine loads that page again and it asks the session, which gives the wrong seal, group or serial number. Reading the history index from QWebEngineHistory and matching it to a list of my own would break whenever entries get dropped or merged. I would rather give each opening its own address: a query item numbered one past the largest number in pageSubjects_, with the subject stored under that number. A page subclass of ScriptBridgePage then passes every main-frame navigation to AcceptNavigation. It looks up the number, calls TellSession before the load goes ahead, and refuses back/forward moves while an operation runs.

Edge cases: an address with no number, or with a number the map lacks, should simply be let through untold. Subframe navigations are not filtered at all. The numbers keep growing, which is harmless. I still need to check that OpenPageOf, ReloadDatabasePage and the other callers pass a subject now that ShowPage takes one. A test should open one seal and then another, click mouse button 8, and expect the first seal's page. It should also press back during an operation and expect the result page to stay.